Codes 2035 and 2036, which read and write the recorder's motion and smart event schedules, are still treated as camera requests, so they need the Camera or Retrieve right. They should be gated by the Event right, so a user's event permission decides who can change event schedules.

Today kFamilies maps the whole range 2000 to 2082 to WebRight::Camera and WebRight::Retrieve. The recorder's motion and smart event schedules sit at 2035 and 2036 in that range, so a user with only the Event right is refused, and a user with only Camera or Retrieve gets through. The ranges look inclusive, with each entry giving a first and last code, so I split the camera family into 2000–2034, 2035–2036 for Event alone, and 2037–2082. The bounds must meet exactly, with no gap and no overlap, and 2082 stays the upper end. I could special-case those codes in the lookup, but keeping everything in the table matches how the other families are declared. I should still check whether the lookup relies on entries being sorted by code, and the new order keeps them sorted anyway.

The camera IPC header is also gaining event schedule handlers. I have not checked that they use 2035 and 2036, so I need to confirm those are the codes they carry. Tests should show that 2034 and 2037 still need Camera or Retrieve, that 2035 and 2036 need Event and nothing else, and that 2000 and 2082 keep their old rights.